The Room Summary dialog lists only floor area, perimeter and order figures. People planning paint, skirting or heating also need each room's height, net perimeter, wall areas, volume and thresholds. They want these as rows per room and sums per material. Volume should read the same as in the JSON export.

The header for room quantities declares ComputeMaterialOrder, but nothing in it formats a volume. The only volume text lives in VolumeText, a file-local helper in the JSON export. It multiplies cubic metres by the display length factor and the display area factor, prints two decimals and adds " cu m" or " cu ft". The summary dialog now needs the same text in its new Volume column. Copying the helper would let the two drift apart. So I'm moving it into the room-quantities module as FormatVolume, declared here beside the other estimator helpers, and having the export call it. That means this header includes QString and forward-declares LengthUnits. The product-of-factors shortcut only holds because the units convert by plain factors, and I'll say so in a comment.

The dialog constructor also gains a default height argument, so every caller of CRoomSummaryDlg needs updating. The test should build a kitchen with a set ceiling height and one door. For each new column it should check that the room row equals the expected figures, that volume equals FormatVolume of a·b·height, and that the open hall's cells stay blank.